The estimate of output lag, used to keep things in step with what is actually heard, is too long for two kinds of path. On PipeWire it counts a whole graph quantum plus a fixed resampler backlog on top of the two queued buffers. On ALSA feeding a sound server it adds one and a half periods for the server. Measurements through the server's null sink show less: about 61.6 ms for a 1024-frame buffer at 44.1 kHz into a 48 kHz graph. The estimate, and the tests that pin it, should match measured lag, including for very small buffers and for busy ALSA devices feeding a server.

Right now OutputLagFrames gives two buffers for anything that is not ALSA. For PipeWire it then adds a whole quantum, converted to the stream's rate, and a fixed 6.7 ms backlog whenever the graph's rate differs from the stream's. ALSA gets every period SDL negotiated, with a floor of two. When the device is a plugin feeding a server, it adds kServerHalfPeriods (three half periods) more. So the PipeWire resampled row expects 2048 + 941 + 295, and the ALSA-into-server row expects 3 * 1024 + 1536.

The quantum was probably counted twice. When the quantum is no longer than the buffer, the buffer already covers it, and only the part of a longer quantum beyond the buffer waits extra. The backlog of a rate conversion is also better described as what is left of the last buffer, half a buffer on average, plus the filter's own delay, which I put at 3.6 ms. That gives 2048 + 512 + 158 frames at 44.1 kHz, which is the 61.6 ms measured into a 48 kHz graph. The earlier, larger figures probably came partly from the bench itself. parec recorded with 10 ms blocks, and that may have pulled the sink's latency and PipeWire's quantum down. I am raising kRecordLatencyMs to 50 so the recording stays above what the player asks for. Only the earliest block's time counts, so timing stays close enough. The server's share on ALSA becomes a single extra period. The header comment describing each path has to change to match.

Edge cases. At the graph's own rate nothing is resampled, so PipeWireSameRate drops to just two buffers. A buffer below kPipeWireMinQuantum (32) still waits for the rest of the quantum, so 16 frames at 48 kHz gives 32 + 16. The quantum-minus-buffer term has to be clamped at zero so it never subtracts. A busy ALSA device with zero periods falls back to kAlsaLeastPeriods, and feeding a server then gives three periods.

The tests should pin the corrected rows: resampled and small-buffer PipeWire, same-rate PipeWire, both ALSA-into-server cases at four and five periods, and the new tiny-buffer and busy-into-server rows. The PulseAudio, hardware ALSA, busy ALSA and other-driver rows stay as they are.